Reading and writing of private profile (INI) files is covered by two separate tests that overlap but check different things. The ordinary value-parsing cases only compare the value read; they never check that the file can still be written afterwards. The hostile-content cases (random bytes, huge lines, bare CR line ends, endless brackets) only check that reading stays bounded and that a later write reads back, never what value was actually read. I want one data-driven test in which every content gets all of these checks, with the read value compared wherever it is known.

Today readValue_data feeds readValue rows of file content plus the expected value of key k in section s, and readValue only compares readIniValue against that. Separately, hostileContent_readsWithoutCrash_data builds awkward contents: 64 KiB of seeded random bytes, a single line filling PrivateProfile::maxFileBytes, 100000 '[' characters, CR-only line ends and embedded NUL bytes. hostileContent_readsWithoutCrash checks that the value read is no longer than PrivateProfile::maxValueLength, that writeIniValue of "v" succeeds, and that "v" reads back. Neither test gives full coverage. The ordinary rows never prove the writer handles their layouts (quotes, blanks, odd case, over-long values, undefined code page bytes), and the hostile rows assert nothing about the value they produce.

Making one test copy the other's asserts would leave two near-identical tables. I'd rather merge them: one data table, renamed readValue_thenWrite_data, and one test body, readValue_thenWrite, that writes the content, reads the value, checks the length bound, compares the value when an expectation exists, then writes "v" and reads it back. A comment above the test states the contract: whatever the content, reading ends, and a written value reads back.

The key decision is how a row says "don't compare". A null QString works: QString() means not checked, while a literal "" converts to an empty but non-null QString and so means the value must be empty. I note this on the column. Random bytes get QString(), since their value is arbitrary. The other hostile rows have determinable answers, so I pin them. The line filling the size bound, "[s]\r\nk=" followed by '=' up to maxFileBytes, should give 254 '=' characters, consistent with the existing "300 characters cut to 254" row, since only the first '=' splits key from value. Endless brackets give an empty value. The CR-only row also expects empty, because a bare CR should not count as a line end. If the reader disagrees with any of these, that is a finding, not something to paper over.

The NUL-byte row needs care. I don't want to carry it over blindly: its expected value depends on how the reader treats an embedded NUL, and the middle of the readValue table may already have a row covering it under a similar name, which would clash. I need to check those rows. If none exists, a NUL case with a definite expectation belongs in the merged table rather than being dropped.

The slot declarations in the class must follow the rename, and the two hostile slots go. QRandomGenerator stays in use, so its include stays. The length bound now applies to every row, which is harmless for the ordinary ones since none expects more than 254 characters. I also need to confirm the write-back succeeds after the "undefined code page bytes kept" and quoted rows. If the writer refuses or mangles those files, the merged test exposes a real gap.

What the test pins down is three things for every content: reading terminates within maxValueLength, the value matches whenever the row states one (empty string included, distinct from unchecked), and a later write of "v" to the same key reads back exactly. The random-bytes row stays seeded with 7 so its content is the same on every run.